Inside a footnote or annotation, some paragraph keywords (tab stops, keep-with-next, outline level) still change the surrounding body paragraph's format instead of staying with the note. The note's own paragraph markup should leave the body paragraph's format alone, just as \pard, \qc, indents and spacing already do. Character formatting such as bold must still apply inside notes. Otherwise the note's markup spills into the body text around it.

Today the tests treat a note as nothing more than a destination. They set state.destination to Footnote or Annotation directly. insideNote() only compares the destination. addTabStop, addPageBreakFlag and setOutlineLevel never consult it, so \tx, \keepn and \outlinelevel still write into paragraphFormat. The paragraph test even records that leak as expected: "\tx acts inside notes" and "\keepn acts inside notes". I'm going to read note text for real, delivered through deliverNoteText and closed with endNotesAt when the group or the input ends. So entering a note must go through the keyword handler, not a hand-set destination. The tests should run KwFootnote and KwAnnotation as the input would. I'll guard those three handlers with insideNote(), which probably needs redefining around the note state rather than the destination alone.

Moving \tx, \keepn and \outlinelevel into the "does not act" list alone could hide a guard that swallows everything. So I'll add \b as the one keyword that must act, and extend the comparison to the character state: the paragraph format differs, or the charFormat is no longer sameAs the saved copy. The list test needs the same entry through the keyword. It also has to reset the destination to Body first, since the list table has ended. It should now expect no ListLevel, as well as no ListNumber or HeadIndent.